When the worker thread cannot be created, the caller today receives a Thread that never started, plus an optional plain-text reason through an out-parameter. Callers such as the capture writer want a structured error instead, with a kind, a device and the system error code, matching how the rest of the serial code already reports failures. Callers should also not be able to ignore or lose that reason.

At the moment `start` builds the shared State and launches a std::thread. It catches std::system_error, and in that case it writes the message into `*why` only if the caller passed a pointer, then returns a default Thread whose `started()` is false. The reason is a bare string, and the error code is thrown away. The capture writer shows the problem: it has to wrap the string by hand, and it is now moving to SerialError throughout. So I'm changing `start` to return an Outcome holding the Thread. On failure it returns `makeError(SerialErrorKind::Io, ...)` with an empty device, the localised message, and `e.code().value()`. The caller fills in the device, since only it knows the path.

I can't just keep the out-parameter and add a second one for the code. That spreads the same optional-pointer pattern further, and it still lets callers skip the check. The header has to change to match: the declaration, the friend declaration, and the `run` and `within` templates, which now test `!t`, with `run` unwrapping `t.value()`. `run` still returns an unstarted Thread on failure. A test should force thread creation to fail and check the kind, the message, and that the error code is kept.